When the hardware playback back-end is chosen but the tplayerslave binary has disappeared by the time playback starts, we need proof that the session is not lost. Today nothing exercises this path end to end. The session should log that tplayerslave was not found and that it is falling back to ffmpeg, then play through the ffmpeg pipeline from the requested resume point. Button presses such as next-episode must still work, the outcome must report the position reached, and the pipeline must be cleaned up afterwards. Without this, a missing player could silently end playback.

The ffmpeg session test fixture has one way to begin playback. Its start helper launches run_ffmpeg_pipeline directly inside std::async with a fixed PlayRequest (title "Phim", episode "Tập 1"), the given URL and resume offset, and the PipelineOptions passed in. That is enough for pipeline-only tests. It cannot drive playback through any other entry point, such as the hardware back-end that the launcher hands out. The case I want to cover is that back-end finding tplayerslave missing and deferring to ffmpeg. To test it I have to run whatever callable production_backends().hardware is, through the same fixture machinery: the button FIFO, the start timestamp, the in-memory framebuffer and the future the fixture's finish() helper probably collects.

So I generalise start into start_with, which takes a Runner, a std::function from Framebuffer& and const PlayRequest& to PlaybackOutcome. The existing start becomes a thin wrapper that captures options and calls run_ffmpeg_pipeline, so current tests keep their behaviour. The async lambda now captures the runner by value instead of this. The runner is taken by const reference, and copying it into the lambda keeps it alive for the async task's lifetime. I could have added a separate fixture or copied the setup, but that would duplicate the FIFO and timing logic. A callable parameter keeps one path. This needs the functional header and the launcher header for production_backends.

The test removes usr/bin/tplayerslave from the fake device tree before starting, which simulates the player vanishing after the launcher checked for it. It starts with resume 1 against a local HLS origin and waits for the first frame. After the warmup it presses BTN_TR, which should map to NextEpisode.

The test then checks several things. The action is NextEpisode and the position is at least 2 seconds. The log contains the "tplayerslave not found. Falling back to ffmpeg." line, followed later by the "Spawning FFmpeg video player" line, so the order matters and I search from the first match. Exactly one ffmpeg run is recorded and it starts with "ffmpeg -ss 1 ", which shows the resume offset carried over. Finally the pipeline is gone. The exact log wording depends on the hardware back-end's code, which I still need to confirm matches these strings.